There is no supported way to take a backup of a picture database while Kaldoria or another program may be saving to it. A plain file copy can catch a half-finished save. The command-line tool should be able to make a consistent point-in-time copy under a new name. It should never overwrite an existing file, and it should only report success once the copy has passed an integrity check.

The tool dispatches subcommands from the kCommands table. Each entry pairs a name with a Korean usage line and a handler such as RunCheck or RunLink. Nothing in the table makes a copy, so users fall back on copying the file by hand, and that races with any writer that is saving at the time. I want a "backup PATH NEW" command. It should use the engine's online backup rather than byte-copying the file. Before copying, it rolls back any interrupted write on PATH. It reports percentage progress only on a terminal, and only when the copy takes more than one step. The copy gets the name NEW only after it passes the integrity check, and an existing NEW is left untouched.

This file only needs a new table entry. I place it after "check" because the two commands are related, and the usage line is aligned in the same column as the others. RunBackup lives in its own source file and is declared in the commands header, which has to change as well. The build configuration probably needs the new source file too, so I still need to check it. Tests should pin down four things: the command is listed in help, it refuses an existing NEW, it produces a copy while another process is saving, and it takes exactly two positional arguments.